The test that checks only the client of this folder blocks a patch run doesn't cover the real case. A user may start the client through a path typed in other letters, such as an upper-case folder or drive path. The run must still recognise that client as the one in this folder and be blocked. A client running from another folder must still not block it.

Today the mixed-case case in OnlyTheClientOfThisFolderBlocksTheRun renames the installed client on disk with MoveFileA, to System/zq.EXE. That way only the file name's letters differ, and the folder part of the path keeps its exact spelling. The case that matters is different. The comment I'm adding states it: the system reports the image by the path it was started with. So if the client is launched as an upper-cased path, the whole reported path, including the install folder and "System", comes back in those letters. Renaming the file never tests that.

So I drop the rename. I still check that InstallClient succeeded by asserting its result isn't empty. For the mixed-case entry, now spelled "SYSTEM/zq.EXE", I upper-case the entire exe string before Program::Start, leaving the file on disk named as installed. The plain System/ZQ.exe "here" case keeps its exact letters. The "elsewhere" case also keeps exact letters in a fresh "-other" folder, so it still shows that a client in another folder does not block. The test should pin down that the here cases block whatever the letters, and that the elsewhere case does not. std::transform with ::toupper probably needs <algorithm> and <cctype> included, which still needs a look.